Filling the song list uses a private memory pool for its rows, and that pool causes three problems. It assumes rows are only ever made and deleted on the window thread, but nothing checks this, even though the song file may now be read on a thread of its own. Memory it takes is never given back. And it behaves differently under the address sanitizer than in a normal build, so the sanitizer is not testing the allocation path we ship. Rows should use ordinary memory in every build, and debug builds should catch list or song-window work done off the main thread.

Today `ListRow` overrides `operator new` and `operator delete`. When `kPooled` is true and the request is exactly `sizeof(ListRow)`, rows come from a `RowRoom`: a free list of deleted rows plus a bump pointer into blocks obtained from `bulk::take`. A normal block is 64 KiB. Before the rows are made, `ListBox::setRows` calls `ListRow::reserve`, which takes one block for all of them when the request exceeds what is left plus the free rows' room and is at least `bulk::kLarge`. Whatever remains in the previous block is abandoned. The `RowRoom` is a function-local static that is never destroyed, so no block ever goes back to the system. `kPooled` is false under the address sanitizer, so sanitizer builds use the plain allocator instead.

The pool has no locking at all. Its only guard is a comment saying rows are made and deleted on the window thread alone. That used to be a fair assumption, but the song file can now be read on a thread of its own. If a row were ever built there, the free list and bump pointer would be corrupted silently, and nothing would report it. The sanitizer carve-out makes this worse: the one build that could catch a misused row does not run the pooled path at all. The pool was justified by the cost of fresh pages while thousands of rows fill at startup. I am also reworking the bulk memory code so it serves anything below `kLarge` from the ordinary heap and no longer pre-populates pages, so this pool is the last place with its own idea of how small allocations are served.

I will drop `RowRoom`, the `kPooled` switch, the class-level new and delete, `ListRow::reserve` and the call to it in `setRows`. Rows then use the global allocator. I considered adding a mutex to the pool instead. That would keep the bookkeeping, keep the memory that is never freed, and keep sanitizer builds off the shipped path, all to save an allocation per row. One ordinary allocation per row is simple, and the sanitizers then see exactly what users run.

To make the thread assumption explicit, I will add a small `mainthread::assertOn(what)`. It uses `Q_ASSERT_X` to compare the current thread with the application's thread, so it only fires in debug builds. It passes when no `QCoreApplication` instance exists, which matters for tests that build widgets-free objects. I will call it in the `ListRow` constructor and at the top of `ListBox::setRows`. The `what` text names the work, so a failure says what ran on the wrong thread. The song window's `popup` and `hideSongWindow` hooks get the same check, because the reader may finish on another thread and must hand off before touching the window.

Rows are deleted by the tree widget, for example through `clear()`. With the pool gone, that is ordinary delete, and the static-lifetime comment about rows outliving everything no longer applies. The includes change as well: `platform/BulkMemory.h` and `<cstddef>` go, `platform/MainThread.h` comes in. `<algorithm>` may still be needed elsewhere in the file, which I will check before touching it. The new source file must also be added to the build.

Tests should pin down several things. Filling a list with many rows and clearing it leaves each row's text and its cleared drop flag intact. Calling `setRows` a second time reuses nothing stale, which a sanitizer run now checks directly. In a debug build, filling the list from a worker thread trips the assertion. With no application object, constructing a row does not trip it.